Batch mode encodes a whole disc's tracks one after another with one encoder, so a multi-core machine sits mostly idle during a long run. Batch mode should encode several tracks at once, by default one encoder per core. It should also be possible to set the number of encoders on the command line with `--jobs` or through the settings file. Since a parallel encode can crowd out the desktop, `--nice` should let the user run the encode workers at a lower priority. The window keeps its single encoder unless told otherwise.

Today `BatchMode::run` loads the settings, applies the command-line overrides, and asks `refusalOf` whether the run can start. To check the encoder settings, `refusalOf` builds a temporary `Mp3Encoder` and calls `settingsProblem` on it, then throws it away. The settings carry no job count at all, and nothing reaches the console view about worker priority. The settings and command-line side is now being extended: `Settings::EncodeJobs` is an optional, `ripSettings` falls back to 1, and `CommandLine` gains `workerNice`.

`EncodeJobs` is optional so that each front end can pick its own default. In batch mode, after the overrides are applied, I fill in 0 (one per core) only when the value is still absent. An explicit 1 from the file or from `--jobs 1` must stay 1. The window falls through to the `value_or(1)` in `ripSettings`. I pass the worker nice value to `ConsoleView` through a setter; the view probably hands it to whatever starts the workers, and that needs a look.

Instead of a temporary encoder in `refusalOf`, I construct one `Mp3Encoder` in `run` and pass it in by const reference. Keeping it alive for the whole run should mean the encoder library is already loaded when the parallel workers each build their own. I still need to check that constructing `Mp3Encoder` is what loads the library, and that `settingsProblem` is const. Tests should pin down three things: batch mode with no `EncodeJobs` key resolves to 0, an explicit 1 survives, and a refusal is still reported the same way.